Running the test suite now floods standard output with measurement lines: per-song corpus counts, ink positions, clearances, and how often sign pictures are measured. That buries the actual pass/fail results. A plain run should show only the test results. The measurements should still print when someone asks for them through an environment variable, for example TQ_TEST_FIGURES.

In this test, the MIDI whole-path check for sign pictures prints to stdout unconditionally with std::printf. It reports how many pictures are measured on the first import, how many on the second, and whether the font's pictures were made. Many other tests do the same. The helper file next to them already has a precedent in SavePngIfWanted, which only acts when TQ_TEST_PNG_DIR is set. I'll follow that pattern. A variadic tqtest::Figures wraps vprintf and is gated by FiguresWanted, which needs TQ_TEST_FIGURES to be set and non-empty.

Marking it with the printf format attribute keeps the argument checking we get today. With that attribute, the int differences and the "made"/"not made" string here still type-check. I could wrap every call in an if, but that would spread the environment check across every test. Each printf call site becomes a Figures call. The EXPECT_LE bound of 9 and the EXPECT_EQ of 0 on the second import stay as they are, so the assertions do not depend on the variable.